Listings saved by an older release can hold prices exactly as the seller typed them, such as "1.234,56", "4,90" or "1,000", or even text that is no amount at all. When such a listing is opened and fitted to its site, those amounts stay as typed. The window, the saved file and what goes to eBay can then disagree about the amount. Fitting a listing should turn each of these into the normal stored form, reading it in the seller's locale, and tell the seller what each amount was and what it is now. An amount already in the stored form should be left alone and not mentioned, and a listing that has been fitted once should need no further changes.

Fitting a listing to its site already reports changes as a list of kind and text pairs, for example return terms the site does not offer, or the currency and country. Amounts are not part of that pass. An older release stored whatever the seller typed, so a listing from that time can carry "2.500,00" in its Buy It Now price or "12,5" in a shipping row's additional fee. The reading side probably already takes such text as typed, in the current locale. That only covers the moment of sending, though. The window and the file keep the raw text, and the seller never learns how it was read.

I am adding an amount kind to the fit pass. In that pass, each amount that is not in the stored form gets read as typed, written back in stored form, and named in a change. I could leave all of this to every reader, but then each place that shows or sends the amount has to repeat the same interpretation. Converting once and telling the seller means the window, the file and eBay all hold the figure the seller was told about. Doing it without a message is not enough, because "1,000" is a thousand to a US or Swiss seller and one to a German or French seller. The seller should see which reading was taken.

The test has to reproduce an older listing. In this test the money transformer is not registered, so the setters keep what they are given, which is how an older release behaved. I set several amounts on the listing: the starting bid, the Buy It Now price, the reserve price and the own cost. I also set the first domestic service's fee and additional fee through its row map, plus handling and international insurance on the shipping options. I run the whole test under US, German, French and Swiss locales, setting the default locale for each and restoring it with a scope guard so that later tests are not affected.

The edge cases I want pinned down are these. The reserve price "1,000" has to come out as 1000.00 or 1.00 depending on the locale. The own cost "1.125" is already a stored form and must stay exactly as it is, with no change named, even though a German seller would read it as a thousand. The handling cost "abc" is named as no amount and becomes 0.00. A deeply grouped "1.234.567,8" becomes 1234567.80. Shipping rows are named with the service's display name, so the test asks the site description manager for the name of service "1" rather than hard-coding it. The long-text shortening in the naming does not come up with these short values.

The test checks that there are exactly seven changes and that all of them are of the amount kind. It checks the exact texts in order: the listing's own amounts first, then the service fee and additional fee, then handling, then insurance. It checks what each getter returns afterwards, including the fee accessors by index. Finally, a second fit must return nothing, which shows that the stored forms are recognised as stored and the pass settles after one run.

This needs the QLocale and QScopeGuard includes and the site description manager header. The production side needs the new kind, a localized name for it and the conversion pass. A related request-factory test, written alongside this one, covers stored amounts being read the same way in every locale.